Listing a large host directory through the DOS file-search calls is slower than it needs to be. Every matched entry has its modification time converted to DOS local date and time from scratch, even though files created together usually share the same second. Repeated conversions of the same timestamp should be avoided. The result must still reflect the current time zone when a new search begins.

Right now RecordOf calls PackDosTime on info.st_mtime for every entry that CollectMatches produces. That conversion probably goes through a local-time breakdown each time, and that is the expensive part. When many files share one mtime, such as after an unpack or a copy, the same work is repeated over and over. I plan to keep a single remembered entry holding the last time_t and its packed date and time, and to reuse it when the next entry has the same second. One slot is enough because entries made together tend to sit near each other in the listing. A map would cost more than it saves. The cache has to be local time, so it can go stale if the TZ setting changes between searches. For that reason CollectMatches clears the known flag as soon as the directory opens.

The known flag matters because a time_t of zero is a valid value, so I can't use zero to mean "nothing cached". A test should check that entries with equal and differing mtimes get the same date and time they got before. It should also check that changing the time zone between two searches yields freshly computed values.